Print Setup on the main window lets the user pick a printer, but the choice has no effect: certificates still print on whatever printer they used before. The printer chosen in Print Setup should become the one the certificates print on. Each later Print Setup should open on that printer, and cancelling should leave it unchanged.

Today PrintSetup1Click does one of two things. It calls the injected FSetup.PrinterSetup(), which takes no arguments and returns nothing. Otherwise it runs a QPrintDialog on the shared ProgramPrinter() object and ignores the result. The injected hook has no means to report a choice. The dialog path only changes a QPrinter in memory, which is probably not the one certificate printing reads. So I'll store just the printer's name in one place, read with ProgramPrinterName() and written with SetProgramPrinterName() from PrintSetup.h. Print Setup will open on that name and write back only when the user accepts. I'm keeping the name rather than a shared QPrinter because a name is easy to store, to compare, and to fake in tests.

The PrinterSetup hook changes shape: it takes the current name (empty means the default printer) and returns std::optional<QString>, where nothing means cancelled. The QPrintDialog fallback uses a local QPrinter, set to the current name only when that name is non-empty, and it returns printer.printerName() on Accepted. The test rig's fake needs to record the name each dialog opened on and return a configurable choice. A test should run cancel, choose, then cancel again. It should check that the stored name stays empty, becomes the chosen printer, and then stays, that the dialogs opened on empty, empty, then the chosen printer, and that there were three setups in total. It should reset the name afterwards.